The public C API has no way to run vendor-assisted password recovery, even though the library already does it internally. The public header only defines the status values of a recovery request. An integrator whose installation has no administrator able to sign in therefore cannot issue a request code, let the vendor's tool derive the auth code, reset the password to a temporary one, cancel a request or read its status. We want these operations exported, with their buffers, lifetime and error codes documented in the header. We also want requests that ran out while the library was stopped to read as expired.

Recovery logic already lives in an internal module: recovery_generate_request, recovery_vendor_generate_auth_code, recovery_verify_and_reset, recovery_cancel_request and recovery_get_status. Nothing in the exported surface reaches it. The header stops at the ORVIK_AUTH_RECOVERY_* status defines under a one-line comment, so a caller has status numbers but nothing that returns them.

I will add five exported wrappers to the extern "C" block next to the other orvik_auth_* entry points. Each one returns ORVIK_AUTH_ERR_NOT_INITIALIZED when auth_is_initialized() is false and otherwise forwards to the internal function. I am not moving the logic into the API file. The internal functions are already exercised directly by the tests, and keeping the API layer thin matches how the rest of that file is written.

The vendor function currently takes a const unsigned char key. For the public prototype I want const uint8_t, which is the fixed-width type used elsewhere in the header. The internal declaration, its definition and the test casts all switch to uint8_t, so the types line up without a cast in the wrapper.

The header comment is the only documentation integrators get, so it must be precise. Both code buffers need at least 25 bytes, since a code is a prefix plus four groups of four symbols. The temporary password needs at least 13 bytes. On the "code already issued" return, the existing code stays in the buffer. The auth code is compared with letter case ignored. A request lasts 24 hours and is refused for good after three wrong auth codes. Without a vendor_secret in the settings file, every auth code is refused with -1. After any failed verify, the password buffer holds no password. get_status fills only the out pointers that are not NULL. I will list the error codes per function the way the neighbouring declarations do. The exact numbers still need a look against recovery.cpp so the header does not promise something the code does not return.

Expiry is evaluated against auth_now() while the library runs. A request that lapses while the library is stopped would still read as pending afterwards. So auth_lifecycle_init should call auth_db_recovery_cleanup_expired() before setting g_initialized.

Tests should pin down three things:
- every exported wrapper returns the not-initialized error before init;
- a request whose expiry passed before init reads as expired after init;
- the public entry points round-trip generate, vendor code, verify and status exactly as the internal ones do.